The keyword expansion and archive code sits in `orv::vc` and `orv::archive`, but the check-out code that uses it already lives in namespace `vc`. Every call across that boundary has to spell out the `orv::` prefix: `orv::vc::TextSink`, `orv::vc::KeywordContext`, `orv::archive::DeltaRecord`, `orv::archive::load_text`. Mixing two roots for one subsystem makes signatures noisy and makes the layout confusing. The keyword and archive pieces should live under `vc` like their caller, with the tests following, and with no change in behaviour.

Today the keyword expander tests open `namespace orv::vc` and build their contexts with `testing::revision_1_4()` from the shared keyword test support header. The collapse and harvest tests do the same. The check-out helpers are already inside `namespace vc`, yet they reach back out for `orv::vc::TextSink`, `orv::vc::KeywordContext`, `orv::archive::TextRecord`, `orv::archive::DeltaRecord`, `orv::archive::kFlagBinary`, `orv::archive::load_text` and `orv::archive::undouble_at`. The sink classes in that file (`AtomicSink`, `StdoutSink`, `GatherSink`) all derive from `orv::vc::TextSink`. The subsystem spans two namespace roots, and that split is the problem I want to remove.

I am moving the keyword code to `vc` and the archive code to `vc::archive`. Then the check-out code can refer to `vc::TextSink` and `vc::archive::DeltaRecord` under the same root it already uses. Keeping `orv::` and moving the check-out code into it would also unify things, but I am not taking that route. The check-out side, with `VcInstance` and `VcArchive`, is already settled in `vc`, and that is where the callers live. The file system and system helpers, `orv::fs::AtomicFileWriter` and `orv::sys::writeAll`, are not part of this subsystem. They keep their `orv::` names, so I leave them alone.

The test helper namespace needs care. The support header probably defines its fixtures in a nested `testing` namespace. Once that nests inside `vc`, an unqualified `testing::` written anywhere inside `namespace vc` would find `vc::testing` before GoogleTest's global `::testing`. That would quietly break any test in that namespace that names `testing::Test`, matchers or similar without a leading `::`. Renaming the helper namespace to `test` avoids that collision, so every test now calls `test::revision_1_4()`. The support header must be changed to match, and I still need to check whether it holds other helpers that call sites use.

Everything else that names these namespaces has to move at the same time. That covers the declarations of `loadUnitText`, `rebuildRevision`, `keywordContext` and `writeRevisionText` in the check-out header, their definitions, and the `using vc::archive::DeltaRecord` alias. It also covers the keyword expander and collapse headers and sources, the archive library, and any other caller I can find. I also need to check for forward declarations or `using` directives elsewhere that still say `orv::vc` or `orv::archive`. A stale reference should fail to compile rather than bind to something else, because nothing else will be left under those names. A search for `orv::vc` and `orv::archive` across the tree should come back empty afterwards.

There is one subtle lookup point. Inside `namespace vc`, the qualified name `vc::archive` still resolves correctly, because lookup of the leading `vc` finds the enclosing namespace itself. So the check-out code can spell out `vc::` explicitly for readability even though it sits inside `vc`. I also need to make sure no `vc` name elsewhere, such as a nested `vc` in some other namespace, makes that leading `vc::` ambiguous.

There is no behavioural change to test. The existing cases should keep passing unmodified apart from their namespace and helper prefix. These include the fixture table, the chunked writes, the locker and date cases, the empty log, the missing setting callback, the archive path limit, the sticky sink failure, the four modes and large text, plus collapse and harvest. What they should pin down is that the expander, collapse and harvest produce exactly the same output under the new names, and that the build finds no lingering `orv::` references to the moved code.